A text box draws its glyphs straight out of its fonts' glyph cache textures, with one quad list per cache texture for the base glyphs and more for the ruby. A text whose characters fall on several cache pages is therefore split across several lists and draws, and it can never be a single source. I want each text to draw from one texture of its own that holds just its glyph images, with one list for the base glyphs and one for the ruby. That texture must be redrawn whenever the layout changes or the device loses its contents.

Today the glyph pass works out a quad list per font texture, and each glyph carries a `list` index, which is -1 for a glyph without an image. `addTexelQuad` takes its UVs from the glyph's own font texture, using `g.texture->getSize()` together with `texX`/`texY` and the drawn part of the rectangle. `listCursors` is a vector sized to however many lists there are. The number of lists, and so of draws, grows with the number of cache pages a text touches. The batching code and the sprite lists would both be simpler with a fixed pair.

My plan is to give the text a glyph atlas. The layout step, which replaces `buildGlyphLists`, places every distinct glyph image in a cell, records that cell in each glyph's `atlasCell`, and builds at most two lists that sample the atlas, base first. The per-glyph `list` field goes away. A small `listOf(g)` helper derives the list from whether the glyph is ruby and from `baseListCount`, so `listCursors` becomes a two-element array. A glyph without an image now gets a quad as well. Its cell is left cleared to `ClearWhite`, which is white with no alpha, so the quad draws nothing, and linear sampling at a neighbouring edge only thins. I'll widen the constant's comment to say it covers atlas texels too.

Filling the atlas happens in `refreshAtlas`. Both `draw` and `addToBatch` call it first, before the faded-out early return, so the contents are correct no matter which path runs. It does nothing when there is no atlas, or when the atlas is neither dirty nor reporting `isContentsLost()`. Otherwise it clears the texture and copies each entry's source rectangle into its cell with `copyRect`. Then it clears both the lost flag and the dirty flag. Entries without a texture, or with a zero-width or zero-height source, are skipped, so their cells stay clear. I sort the copies by source texture pointer so the device can group copies from one page. The sort uses `std::less` because it gives a total order on pointers where a raw `<` doesn't promise one, and it breaks ties by key so the order is deterministic.

I could instead keep sampling the font textures and only merge lists when the pages happen to match. That still leaves the count of lists unbounded, and it still ties the text to cache pages whose layout the text doesn't control. Copying into its own texture costs one render texture per text. In return the text's drawing no longer depends on how many cache pages its characters fall on.

For UVs, a cell may hold a larger image of the same character than the glyph's own rectangle, which the quad then shows shrunk. So I scale the drawn offsets by the cell size over the glyph's `width`/`height`, guarding against a zero width or height, and I normalise by the atlas size rather than by the font texture's size. `addTexelQuad` takes the target list by reference so that the bounds check lives in `listOf` and isn't repeated at each call site.

The tests need rewriting. The old text test asserted that the text made no render texture and that glyphs sat in per-texture lists, and both of those are now wrong. The new test should check that there are two lists, both on `atlasTexture`, with one base quad per record including the image-less one. After a draw it should check that the `copyRect` calls come grouped by page, with at most three runs for two font pages plus the ruby page. A render test should read the atlas back. Each image must be there texel for texel at its cell, and everything else, including an image-less glyph's cell, must be `0x00FFFFFF`.